The chart's axis labels and reference legend do not translate well. A daily bar's label is always written month then day, whatever the user's language. Monthly labels are formatted with the default date conversion rather than through the locale. The reference legend is assembled from two separately translated pieces, so a translator cannot reorder it or pick the right plural for the count. The labels should follow the user's locale, keeping the compact "M/d" form in Japanese. The legend should be a single translatable sentence that uses the correct plural form for its count.

The chart file has two places to fix. In dateLabel, the daily label is built from the date's month and day as "%1/%2", which forces month-first order on every locale. The weekly branches call QDate::toString with a translated format. I want all of it to go through a QLocale. For the daily case I keep the exact "M/d" form when QmrM::japaneseForms() is true and otherwise use QmrM::shortMonthDay from shared/ShownDates.h, the same helper formatMonthDay now uses in the figures code, so the chart and the figures agree on the order. The translated "yyyy年M月" and "M月" formats go to locale.toString so the locale's month names and digits apply.

In drawReferenceLegend the label is "指示数 %1 回" with " × その週に記録した日数" appended when weekly. A translator sees two fragments and cannot move the count or inflect the noun. I make each case one whole message and pass a plural number to translate, with a null disambiguation. That number is countPlural(mContent.reference), which rounds to the same two decimals formatCount displays, so the plural agrees with the shown figure. It matters at the edges: 0.999 shows as "1", so it should take the singular form. %1 stays a normal argument filled by formatCount, because the count can be fractional and %n would print it as an integer.

The translation files will need the new combined legend sources, with plural entries. The old suffix string becomes obsolete. A test should check three things. In a Japanese setting, daily labels read "12/7". In a non-Japanese locale, they match shortMonthDay. The weekly legend text comes from a single translation lookup, with the count formatted as before.